When a very long command list is adopted into the list view, the view lays out every row before it draws its first frame, so the window is slow to come up. The first screen should appear as quickly as for a short list. Every command must still be reachable at once: the program selecting an item by position, End, Page Down, stepping down past the end, and typing a name. Nothing should be selected along the way.

The model now tells the view only a first screenful of rows when it adopts a long list while redraw is on. The remaining rows stay held back until `ShowAllRows` inserts them, and `rowCount` and `index` stop at the told rows. That keeps the first layout short. It also means `CommandListView` can no longer assume that every item is a row. `Select` builds `model_->index(position, 0)`, which comes back invalid for an untold row, so a program selection such as `SetCurSel(2500)` would silently fail. Keyboard movement and `keyboardSearch` would also stop at the last told row.

I handle each entry point in the view instead of undoing the lazy count. `Select` reveals everything when `position >= rowCount()`. `moveCursor` reveals everything for `MoveEnd`, for `MovePageDown`, and whenever the current row (taken as -1 when nothing is current) is the last told one. That last case covers Down, and it covers an empty current index only when no row is told. Up and Home never leave the told rows, so they need nothing. `keyboardSearch` has to become an override that reveals everything before deferring to `QListView`, because a typed name can match anywhere. I also add a `paintEvent` override: after the first frame, if rows are still held back, a zero-delay `QTimer` reveals them. This way the rest arrives on its own without delaying that frame. Inserting rows leaves the selection alone, so nothing gets selected on the way.

The header needs the two new overrides. The test should adopt a long list and check that the told row count starts below the item count while `GetCount` reports all of them. It should then try each way of reaching a far row and check that the full count is told and that the current index matches `GetCurSel`. Finally, a shown list should fill in by itself with no selection.